The GUI test for opening every picture kind is heavier than it needs to be. For each kind it opens the file twice: once through "Open *.mgs" with a stubbed dialog runner, and once by dropping it on the window. The open-dialog path is already exercised for real by the end-to-end open test, so the stubbed half only adds run time and noise. Small helpers are also scattered around the file. I want a leaner test with the same strength. Every kind dropped on the window must show the reader's picture and notice. Refusals and error reports must stay pinned. The "All pictures" filter must still be checked, and the export checks must still compare bytes exactly.

Right now `everyKindOpensThroughTheDialogAndByDropping` loops over `FilesOfEveryKind` and runs an inner loop over `dropped` in {false, true}. On the false pass it sets the open dialog's runner to return the file and triggers "Open1". On the true pass it drops the file together with `example.mg1`. Either way it compares the window against what `LoadPicture` gives. It also collects every filter string the dialog was shown. The comment I want at the top says the open dialog is driven for real by e2e_open_kinds. If that holds, and it probably does since it is named there, the stubbed-runner pass only repeats that coverage with a fake dialog. So I drop it and keep only the drop path. That halves the loop, and the inner `dropped` variable, the `answer` optional and the `trigger` helper all go away.

The filter assertion is still worth keeping, because it is the one thing the stubbed runner tells me cheaply. I move it after the drop checks and trigger "Open1" once, with a runner that records `d.filter` and returns `std::nullopt`. The runner cancels, so nothing loads and the earlier state is not disturbed. I read the first filter with `filters.value(0)` so an empty list fails the check instead of crashing. I also tighten the tail check from `contains` to `endsWith`. That pins the order too: `.tap` should be the last kind offered.

The `shows` helper and `filesOfEveryKind` wrapper each had one caller. I inline the comparison into the loop: the planes and `vertSize` must match, and the window's composite must equal `ComposePicture` of the expected picture over 512×384. I keep the notice text check. Each drop still sends `example.mg1` as a second file, and a comment notes that only the first file counts, so the test still pins that the window ignores extra URLs. `kData` goes away in favour of the `CHROMASMITH_TESTDATA` literal concatenation. The includes for `QFile`, `QDragEnterEvent` and `formats.h` are dropped here although `QDragEnterEvent`, `LoadPicture` and `PictureWriters` are still used, which probably means their symbols come through other headers; I need to check that everything still compiles.

In `drop` I use a fixed point (5, 5) for the enter and drop events instead of the window centre. The window probably accepts drops anywhere, and a fixed point is simpler. The function still returns false when the enter event is refused, and only sends the drop when it was accepted. That keeps the README refusal meaningful. The bad `.ifl` case keeps its exact message and the check that the planes are unchanged.

In the export test, the private static `ReadWholeFileBytes` becomes a namespace-level `bytesOf`. A small `exportAs` lambda sets the save answer under the temporary directory and triggers the named action. The writer loop keeps its menu-text check and byte comparison against `writer.encode`. The snapshot checks fold into one loop over tuples of typed name, expected file and kind. A bare "/snap" must land as `.szx`, "/snap.z80" as Z80, and "/snap.SNA" keeps its upper-case extension as SNA. Each is compared against `EncodeViewerSnapshot` right after it is written, not in a separate pass. At the end the test still requires no messages.

What the tests must pin down after this: every kind dropped shows exactly the reader's picture and note. A file the editor doesn't read is refused, and a malformed one is reported with its exact text and leaves the picture alone. The open filter starts with the `.mgs` group and ends with the snapshot and tape kinds. Every export produces the writer's bytes.